The installer decides its exit code from five loose flags spread across the class, and the decision can only be made inside a live installer object. The code→outcome mapping should be checkable on its own, so that each exit code's rules can be pinned down by tests without running an install.

Today TtkInstaller::Status() reads installStopped_, installRan_, completed_, outcome_ and errorReported_, plus state_.silent, and walks an ordered chain of checks. A stop by error gives StoppedByError. An install that never ran gives StoppedByError when silent and WizardQuit otherwise. A wizard that never reached completion gives WizardQuit. After that come NoInstallFolder, then InstalledIncomplete (which wins over a pending restart), then RestartRequired, then Installed. The order matters, but it is buried in a member function.

I'll gather those facts into one plain value struct next to ExitStatus in this header, with a free ExitStatusOf that Status() forwards to. The stopped and ran booleans become one three-state enum, because "stopped but not ran" never made sense. RunInstallSequence sets Ran only after Run() returns. ShowCompletion and ReportError write into run_. The header has to include install_sequence.h for InstallOutcome. Where silent gets copied into run_ from state_ still needs a look; otherwise every silent run would map as if it were a wizard. Tests should cover each branch and its precedence: error-reported beats RestartPending, a stop beats everything else, and NotRun differs between silent and wizard runs.